The window's batch conversion only works through the list one picture at a time. The most it can do is decode the next row's picture while the current one is drawn and encoded, so on a machine with several cores a large batch takes far longer than it needs to. The run should convert several rows at once, and the user should be able to set how many. Nothing else should change. The written files, the random watermark placement, the row statuses and the stop behaviour must be exactly what a one-picture-at-a-time run in list order would produce.

Today conversionWorker is the thread body of a run that walks the rows in order. Its only concurrency is the optional decodeAhead flag, which starts a thread that decodes the next row's source while the current row is drawn and encoded. That thread checks the file's device, inode, size and modification time to reject a decode if the file changed underneath it. Progress is set as each row starts, and stopRequested is read once per row. That is a poor fit for a multi-core machine. I want to replace the flag with a `jobs` count so the run converts up to that many rows at once, probably by handing the rows to the parallel runner the engine already has for convertPictures.

Concurrency changes the contract, and the header comment has to say so. Progress now advances as each row finishes, plus once at the start when rows are left alone. Rows already under way when a stop arrives finish, and the rest stay Pending. The view is still called by only one thread at a time. I also take an optional AvailableMemory pointer so the job count can shrink when memory is short, the same way convertPictures does. Output must match a single job. The RunRandom sequence starts at 1 and follows list order, and when two rows write the same name, the later row's file wins. The awkward case is a row whose output is a later row's source. That later row must read the written file, and the random places of every row after it depend on that file's size. So I detect this case by comparing files by folder identity and name, and I expect to fall back to ordering there. The header loses its mention of the command line, since the run is now described as the window's.

ConversionRun's constructor gains `jobs`, and its comments change to speak of several pictures under way. For tests, the parallel-run test should compare against a plain in-order loop over convertImage with one RunRandom. It should check identical files for any job count and that the broken file is reported as failed.